When DoEndDoc is false, EndDocument still marks the document as no longer started, even though the engine's document stays open. The next export then treats it as a fresh document instead of continuing it with a new page. A document left open should stay counted as started until the caller ends it.

Today EndDocument always clears FDocStarted and calls EndDoc only when FDoEndDoc is set. With DoEndDoc false the engine keeps its document open, but the interface forgets that it started one. The following StartDocument therefore does not know to append with NewPage, and the interface's state no longer matches the engine's. The fix is to return early when FDoEndDoc is false and leave the flag set. When DoEndDoc is true, the flag is still cleared before calling EndDoc, so a failing EndDoc leaves nothing counted as started. I rely on the hooked end-of-document event (OnEngineEndDoc) to clear the flag when the caller later ends the engine's document. That hook should be checked to confirm it does this.

The header comment for EndDocument needs updating to match. Tests should pin down three things: after StartDocument and EndDocument with DoEndDoc false, GetDocStarted stays true and the engine is still esStarted. Then a direct engine.EndDoc clears the flag. A multi-page export through a non-PDF engine should produce one start and one finish. The logging engine probably has to stop counting the NewPage that BeginDoc makes internally, so that only the filter's page breaks are logged.